Each track's playing time is kept in a table of its own that sits beside the track table, apart from the other per-track details. So every load lays out, fills and frees one more row-for-row table, and a track's length and the rest of its details are found by separate paths. The wanted outcome is that a track's length lives with its other details. This should hold whether the tracks come from the device's database or from files scanned on disk. Lengths must read exactly as they do today, and when nothing is known the length must still come back as 0.

Today the file scanner allocates `trackLengths` alongside `tracks`, `trackStrings`, `playlists`, `memberIndices` and `trackDetails`. FillTrack writes `file.tags.lengthMs` into `db.trackLengths[row]` and then calls FillDetails for the rest. The database walker behaves the same way: it has a separate TrackLength step that stores the mhit length, and TrackLengthMs looks up the row in that separate array. Only the lengths need this array, because TrackDetails already sits row for row beside the tracks and already holds what the header says.

I'll add `lengthMs` to TrackDetails and drop the separate table. To keep the row small, I'll replace the 64-bit `dbid` with two 32-bit words, so a 64-bit member does not force wider alignment. The scanner then no longer asks for a lengths table in Allocate. FillDetails sets `details.lengthMs = tags.lengthMs` right after it resets `details` to a default TrackDetails, so the reset cannot wipe the length. Its comment will now say the tags give the track's length as well as its place in the album. In the walker, the length lies in the fixed fields every walk checks, so it has to be read whatever the header length says. Because of that it is set after ReadTrackHeaderFields, not through the present-bits logic, and it carries no `present` flag; 0 means unknown. TrackLengthMs then reads through DetailsOf.

The rest follows from this. The `trackLengths` entries in LayTables and DropTables go, and so does the header member. Callers of `dbid` need to switch to Dbid/SetDbid, and I still need to check them all. A test should pin down that a scanned file's length and a walked mhit's length both come back from TrackLengthMs, including an mhit with a short header, and that a track with no details reports 0.